The container test file has a standalone case for "opening forgets earlier objects and owns nothing" that sits next to a much larger case about reading chunks by number, by name and by path. Other test files are being consolidated in the same way, folding small single-purpose cases into related broader ones. This one should be merged into the chunk-reading case. Every check it makes today must keep working: the forgotten object survives, no type deletes its elements, and what is read afterwards is released with the container. The merged case's name should say it covers both.

Right now `opening_forgets_earlier_objects_and_owns_nothing` is its own fixture case. It loads `a.cds` with one test chunk and checks that `io->objects` holds exactly one object. It then reopens the same path and checks that the list is empty while the earlier object still holds value 1, meaning it was forgotten and not deleted. It also checks that no type in `c.types` has `objects.delete_elements` set. It ends by reading everything and calling `c.delete_type_objects()`. The chunk-by-number case already uses the same container `c`, opens files through the fixture and reads objects into `io->objects`, so it is the natural place to put this.

I'll append the open-forgets checks to the end of the chunk-by-number case and rename that case to `..._opening_forgets`. The catch is state. The old case started with whatever the fixture gave it, while at the end of the chunk-reading case `io->objects` still holds the objects read there. The last one has value 1, and a failed `zz` lookup follows that value check before the new block. Without clearing the list, `ASSERT_EQ(io->objects.count, 1)` would fail, or `first->object` would point at a stale object. So I empty the list with `io->objects.delete_nodes()` before loading `a.cds`. I still need to confirm what `delete_nodes` does to the objects themselves compared with `delete_elements`, so that the earlier reads are neither leaked nor freed twice. I also need to check that reusing `c`, which last had `n.cds` open, doesn't change what `load` does.

The rest of the moved block stays as it was: `delete earlier` by hand, the per-type `delete_elements` loop, `read_all`, and `delete_type_objects` at the end, so ownership is settled before teardown. No new checks are needed. The test should still pin down that reopening clears the object list without deleting, and that afterwards the container owns what it reads.